The unit-scale matrix methods choose between estimated and plain kernels in two places, and get it slightly wrong in structure. Both the write pass and the component sums work out on their own whether the estimates of component_estimates.h apply. Each then branches again for every instruction set, calling one of two near-identical entry points. Separately, the estimates header keeps its own exact-component formula and an image include, apart from the grey-world maths used elsewhere. I want one entry point per pass and instruction set, one place that decides on the estimates, and one definition of the exact component. Output must stay byte-identical.

Today the WB_MATRIX_PASSES macro stamps out four functions per instruction set: ComponentSums and WritePass, which switch on KindOf and run the plain unit kernel for kUnit, and EstimatedComponentSums and EstimatedWritePass, which always run the unit kernel with the estimate weights. MatrixWritePass and MatrixComponentSums each compute the same test themselves, KindOf(setup) == MatrixKind::kUnit && MakeEstimateWeights(setup.forward, weights). Then, for AVX-512, AVX2 and baseline, each picks one of the two entry points. That is six branches repeating one choice, and the two callers could drift apart on it.

I'll fold the choice into the entry points. ComponentSums and WritePass will take a const EstimateWeights* that is null when the estimates don't serve the setup. After the kind switch, a non-null pointer selects the coarse-shortcut kernel or the estimated write pass, and null keeps today's plain unit kernel. The test itself moves into one helper, EstimatesFor, which fills the caller's weights and returns their address or null. The callers then make a single call per instruction set. I prefer this to keeping separate Estimated entry points behind a shared predicate. Those functions exist only to repeat the switch's kUnit branch, so folding them in removes the last duplication.

There are edge cases to check. The gamma and other non-unit cases return from the switch before the pointer is looked at, so a stray non-null pointer can't reach them. EstimatesFor only returns non-null for kUnit anyway. The pointer refers to a local EstimateWeights in the caller and is used only within the call, so lifetime is fine. When MakeEstimateWeights fails, for example on negative forward entries, the result is null and the plain unit path runs as before.

The second part concerns the exact fallback for lanes whose coarse estimate does not decide its rounding. The WideCoarseShortcut correction loop and WideEstimatedWritePass both call ExactComponent(forward, i, pixel). That function builds one row through MatrixRow with UnitScale of the bytes. It duplicates what MatrixGreyComponents probably computes for the plain grey-world path. I'll call MatrixGreyComponents(forward, pixel)[i] there and delete ExactComponent along with the now-unneeded image.h include in the estimates header. I still need to confirm that MatrixGreyComponents yields exactly the same float per row as MatrixRow on UnitScale values, with the same operation order. The shortcut's correctness depends on the fallback matching the reference bit for bit, and a one-ulp difference at a rounding tie would change output. It also computes all three components where only row i is used. That is extra work, but only on the undecided lanes.

Other code may still reference the Estimated entry points or ExactComponent. I need to grep for both, including tests, and update any declarations that name the old signatures. The estimates header also gets a cosmetic reshaping of Estimate, binding the converted bytes first. It must keep the same operation grouping, (w0·r + w1·g) + w2·b, so its rounding is unchanged.

Tests should pin down that every method stays byte-identical to RunPlainMethod on each instruction set the host offers. That covers unit methods with non-negative forward entries, which take the estimated path, unit setups where MakeEstimateWeights fails, which take the plain path, and gamma methods. The component sums need the same coverage. Inputs should include pixels that land near rounding ties, so the exact fallback through MatrixGreyComponents is actually exercised.